Closing the game window mid-game throws the game away. The next sitting can only start over from level 1. Players want to reopen the game and continue where they left off, at the start of the level they were on, with the score and totals they had then. Closing the window after the countdown must not let a failed level's bonus be retried.

LevelFlow runs a level through StartLevel and a countdown (timerCountDown_Timer), but nothing outside the flow ever learns where a level started. Nothing can be kept for a later sitting. I'll give the flow an optional keeper, set with setKeeper. A small private keep(replay) hands it the level number, m_field.score, saved, lost and a replay flag, and forget() clears it. Both do nothing when no keeper is set, so the sim harness and tests that never set one behave as before. The keep happens in StartLevel when the game isn't over, carrying the current ReplayLevel. That way, a player who quits during the countdown of a replayed level still gets that retry.

When the countdown reaches GO, I keep again with replay true. The wording is odd, but the comment needs to say it plainly: from then on, closing the window must not offer the level's bonus attempt a second time. Elsewhere, endGame, abandoning a game, opening the editor and switching level sets must all call forget, and continueGame restores the kept state. Tests should check what is kept at the level start and at GO, and that game over leaves nothing kept.